When saving a scheme or the drawing's branch table fails, the user only sees a generic "could not save" message. It does not distinguish a missing folder from a lack of permission. Saving should report which of these went wrong, so the message can tell the user what to fix. The old file must still stay untouched on failure.

Today SaveSchemeFile and SaveDrawingTable call SaveTextFileAtomically, which only yields a bool. On failure they throw EditorError with a fixed Russian message. The editor window catches that for schemes but not for the table; there SaveDrawingTable's throw goes to whatever sits above WriteTableFile. Because the failure is flattened to a bool, a missing directory and a read-only directory look the same. I want both savers to return the SaveProblem from SaveTextFileSafely, as SaveSpiceNetlist also will. The window then builds the message with SaveProblemText, naming which kind of file was being saved.

SheetEditor::SaveScheme must set savedRevision_ only when the result is None. Otherwise a failed save would mark the drawing as saved. Its callers check the value instead of catching. In the test, a path under a nonexistent folder should give CannotWrite, and a read-only directory should give NotPermitted with the old contents left as "old". The permission check is skipped when running as root.